The half-open tests never cover a client whose large write is stuck because the peer has stopped reading. In that state a close can wait behind the write that cannot end, and the session may never finish its run. I want a test case for it, which needs a scripted peer that answers pings like a cooperating peer and can tell when the client's writes have stalled.

Today `readText` skips every control frame with opcode 8 or above, pings included, so the scripted peer never sends a pong. With a short keep-alive tick the client would soon count the peer as lost, and that would end the run on a different path from the stalled writer I want to exercise. So `readText` should answer each ping (opcode 0x9) with a pong (0xA) that carries the ping's payload, then pass over the control frame as before. I'll put that in a small `answer` helper so the test fixture's frame-reading loop can answer pings too. The session side also needs work: the ping loop has to give up once the peer's close frame has come but the socket still counts as open, because the close waits behind the write.

To see the stall I can't watch the client's send directly. What I can read is the peer's own kernel receive queue, through `ioctl` with `SIOCINQ`. Once the buffers on both sides are full, that count stops growing. `awaitStalledClient` samples it every 20ms and returns true after five samples in a row that are nonzero and unchanged. Any change, or a zero, resets the run. Past `bound` it returns false. A failed ioctl leaves the count at 0, so it is never taken as a stall. `poll` would only tell me the socket is readable, which says nothing about the stall. `SIOCINQ` is Linux-only, which is acceptable in this test support. The new test should check that a StalledWriter run still ends in bounded time.